The test helper that stands in a scratch registry hive for the current user declares one member, the handle to the Shell Folders key, in camelCase. Its other members are snake_case with a trailing underscore. Please rename it to match those members and the rest of the codebase's member-naming style. The helper's behaviour must stay exactly as it is; only readability and consistency should improve.

ScratchCurrentUser keeps four pieces of state: name_, root_, overridden_ and a lazily created handle for the Shell Folders key. ShellFolders() fills in that handle on the first call with RegCreateKeyExW under root_, and the destructor closes it if it was opened. The handle is spelled shellFolders_ while root_, name_ and overridden_ are lowercase, so it is the only member that breaks the snake_case convention. I want to rename it to shell_folders_ and change nothing else. The public accessor ShellFolders() keeps its name, because it is a method and follows the capitalised method style, as SetString does. Tests call it, so renaming it would only cause churn.

The member is private, so the only places that use it are inside the class: the declaration, the null check and close in the destructor, and the check, out-parameter and return in ShellFolders(). I'll rename all of them together so that no stale reference is left to break the build. Nothing changes at runtime. The destructor still closes the key before root_ and before deleting the tree, and the lazy creation still works the same. No new test is needed beyond the existing suite compiling and passing. It may still be worth searching other test helpers for the same camelCase slip.